When the serial port fails to open, the error the operator sees is only QSerialPort's own text. That text often says "permission denied" when the device is really busy, held or locked by another program. The operator cannot tell a missing device from a busy one or from one they may not access. The message should name the device, and the system path if it differs, and give a cause the operator can act on.

Today OpenPort resolves DeviceName() through SystemDeviceForPort, opens it, and on failure throws ESerialError with "Cannot open <name>: " plus port_.errorString(). That string comes from Qt's error mapping, and Qt folds a busy or locked device into PermissionError. So the text blames permissions when nothing is wrong with them. I want to turn Qt's error back into a system errno and hand it to the shared open-failure describer, DescribePortOpenFailure, together with the path and SystemPorts(). That way the serial backend reports failures in the same words as any other place that describes an open failure. It also gets the chance to suggest ports that do exist.

The mapping goes like this. DeviceNotFoundError becomes ENOENT. For PermissionError I check access(path, R_OK|W_OK): if I can read and write, the device must be busy, so EBUSY; otherwise EACCES. For any other error, I report EIO if the path exists, else ENOENT. I keep the path in a local so the describer and the message both see the resolved device, and I name it as "name (path)" only when the two differ. I still call clearError before throwing. The UI now shows the cause as detail under the box, and Guard appends it to the transfer end. A test should pin down that every route into a failed open shows "Cannot open <device>" as the detail and ends the transfer with PortNotOpened carrying that detail.